Every YUV4MPEG2 stream we write is labelled interlaced bottom field first, and 4:2:0 is always labelled with per-field chroma (C420paldv). That is wrong for progressive pictures, such as stills or inputs that say "Ip". These should come out marked progressive with C420jpeg chroma siting, so that consumers place the colour correctly.

Today `PictureInfo` carries the system, sampling, size and aspect, but nothing about interlacing. So `y4m_header` can only ever write "Ib", and for 4:2:0 always "C420paldv". Meanwhile the inputs now learn whether a stream is progressive: the Y4M reader sets `format_.progressive` from the 'p' mode, and stills are taken whole at one moment. The 4:2:0 conversion also now keeps chroma between neighbouring picture lines for progressive pictures, so calling that C420paldv would misplace it. I add `progressive` to `PictureInfo` and default it to false, so every existing caller keeps today's interlaced, bottom-field-first meaning. I update the header comment: "Ip" with "C420jpeg" when progressive, 4:1:1 unchanged as "C411".

`y4m_header` itself must then branch on the flag. I still need to check where `PictureInfo` is filled for output, so that progressive actually reaches it. Tests should pin down the exact header strings for interlaced 4:2:0, progressive 4:2:0 and progressive 4:1:1.